The binning base tables in the image-input transforms are namespace-scope std::vector globals. They are built by dynamic initialisation every time the library loads, and their heap storage sticks around for the life of the process. They are also exposed to static-initialisation-order problems. These tables are fixed data, so loading the library should construct nothing for them. The binning kernels that readBinningSettings produces must stay exactly the same.

Right now kBinningBy2 and kBinningBy4 are const std::vector<float> at namespace scope, holding a 3×3 and a 7×7 table. Each one gets a heap allocation and a dynamic initialiser that runs when the library loads. readBinningSettings picks one with a ternary on binningSize == 2 and copies it into a BinningKernel. I'm making both constexpr std::array, sized 9 and 49 to match their contents. That turns them into compile-time data and removes any static-init ordering concern. I'm leaving BinningKernel alone. It probably still owns a std::vector, and mirrored() and the rest of the kernel code probably expect that, so I'd rather not change the type here.

The catch is that the ternary no longer compiles. The two branches are std::array types of different sizes. So I'll wrap each branch in a std::span<const float> and then build the vector from the span's begin and end. The per-call copy still happens as before, but nothing is built at load time any more, which is what we want. I need to include <array> and <span>, and the project must build as C++20. A test should check that binning sizes 2 and 4 still give the same kernelSize, tapOffset and four mirrored kernels, value for value, as before. That pins down that the span selection picks the right table.